The expression "find the last backslash or forward slash" is copied in several places: separator detection, the game-root helper, trimming a relative folder, and taking a zip entry's file name. Each copy could drift from the others. The lookup should be written once and shared, and no caller's result should change.

Right now PathSeparatorOf and GameRoot each compute qMax(path.lastIndexOf(u'\\'), path.lastIndexOf(u'/')) inline. The tile grid's withoutLastFolder and ZipFile::FileNameOf repeat the same expression. Its contract is simple: the position of whichever separator comes later, or -1 when there is none, because both lastIndexOf calls return -1 and qMax keeps -1. The callers depend on that -1. GameRoot does left(at + 1), which gives an empty string. FileNameOf does mid(at + 1), which returns the whole path. I'll put one free function, LastSeparator, in the paths module with that documented contract and have every caller use it. This is better than letting callers go through PathSeparatorOf, because that function hides the index and falls back to QDir::separator(). The zip file source then needs to include the paths header.

A test should pin down a few cases. Mixed separators should resolve to the later one. A path with no separator should give -1. A trailing separator should be found at the last index. GameRoot and FileNameOf should give the same results as before for Windows-style and Unix-style paths.